Sub-device routing is read differently depending on which kernel headers a board build uses. When the headers already define VIDIOC_SUBDEV_G_ROUTING, the code takes their routing table and request number. Newer headers changed both: the table has a len_routes field and a different size, and the request number is different. So the same source sends a different call depending on the headers it was built against. The routing query should always send the one 40-byte table and its request number, whatever the headers define. Reading the stream number of a pad format should also work with headers of any age.

Today the header checks whether VIDIOC_SUBDEV_G_ROUTING is already defined. If it is not, the header supplies its own set: v4l2_subdev_route, v4l2_subdev_routing, the ACTIVE route flag and the request macro. It asserts that the table is 40 bytes and that the request is 0xC0285626, and it sets LENTARA_OWN_SUBDEV_ROUTING. If the request is already defined, the system's structures and request number are used, and only the route size is checked. SubdevFormatStream then returns either reserved[0] or the named stream field, depending on that marker.

The trouble is the second case. A header new enough to define the request may be one of the later ones, where the routing table gained len_routes, grew, and got a new request number. Built against such a header, the reader, the emulated board and the tests all follow that header's layout. What goes to the driver then depends on the build environment rather than on the code. I want the call pinned to one layout, the 40-byte table and 0xC0285626, on every board.

I can't simply redefine v4l2_subdev_routing, because a newer header already declares a struct with that name. Undefining and redefining the macro would still leave the struct clash, and it would quietly change what a system name means. So the table and the request get names of our own, LxSubdevRouting and kLxSubdevGetRouting, and both are declared unconditionally. The request becomes a constexpr unsigned long rather than a macro. It still works as a case label in the emulated board's switch, and the static_asserts on size and request value now hold in every build, not only the old-header one. The route itself is 40 bytes in every header, so v4l2_subdev_route stays conditional on the request being absent and keeps its size assert. The ACTIVE flag gets its own guard, so it is defined whenever the header lacks it.

With the marker gone, the stream accessor needs a different basis. The kernel reads the stream as the word immediately after the format in v4l2_subdev_format, whatever the field is called. I'll address that word directly from the end of format.format. A static_assert checks that the struct has at least four bytes after the format, so a layout without that word fails to compile instead of writing past the end. I need <cstddef> for offsetof.

There is one edge to watch. A header could define the v4l2_subdev_route struct but not the request; probably no real header does that, but the guard assumes they arrive together. Everything that names the routing table or request has to move to the new names. That covers the media-graph reader's sizing call and its fill call, the emulated board's routing case (including the offsetof for the routes pointer), the board test that checks ENOSPC then the routes, and the graph test that fails the second routing call with EIO. Other users of the old names still need a look.

For tests, the compile-time asserts pin the 40-byte size and the request number. The behavioural tests should keep showing four things: a sizing call with no array answers ENOSPC and reports the route count, the second call fills the routes, a sensor without routing answers ENOTTY, and a failing second call yields -1 with the "VIDIOC_SUBDEV_G_ROUTING failed" message. Both the emulator and the reader now use the same constant, so these tests exercise exactly the request a real driver will receive.